Comparing configurations side by side needs, for each one, the number of cabinets, what they weigh together and the floor area they take up. Today the only way to get a total weight is to read the technical data rows: the inverter-cabinet weight and a per-cabinet weight for each battery-cabinet group, and no footprint at all. The summary should use exactly the figures the technical data show, so the two never disagree. The footprint should come from each cabinet's stated size, and it should be left out when any size is missing or not given in millimetres.

At present AddWeightsAndDimensions does everything in one pass. It looks up the inverter cabinet record and builds one UPS's weight from the cabinet, its installed power modules, the inside battery kits and the chargers. It then rounds that with RoundForDisplay and writes the rows. When there are battery cabinets, it builds the groups and fetches each group's record. Inside the same loop it works out what one cabinet of the group weighs, from the group's cabinets, outside kits and extra chargers divided by its quantity. Every one of these figures is held in locals and thrown away once the row text is made, so nothing else can reach them.

A side-by-side comparison needs a cabinet count, a total weight and a footprint for each configuration. If I write that arithmetic a second time, the rounding or the kit multiplier will drift, and the comparison will disagree with the technical data. So I'll pull the gathering into a helper, GatherCabinetWeights, that returns a CabinetWeights struct: the cabinet record, the rounded UPS weight, the groups, the group records and the rounded per-cabinet weights. AddWeightsAndDimensions keeps its row output but reads from that struct. CabinetTotals in the header reads from it too. The total is parallel times the UPS weight, plus parallel times each group's quantity times that group's per-cabinet weight, which is the sum of the weight rows. The guard for a group with no cabinets stays where it is and gives 0.

For the footprint I'll parse TDataForResults::Dimensions. The product data write sizes like "W 600 × D 950 × H 2000 mm". A regex anchored at both ends accepts ×, x or X as the separator and requires "mm" at the end. Width and depth are read with std::from_chars so the user's locale can't turn a decimal point into a comma. If any cabinet's size fails to parse, FootprintM2 stays empty rather than reporting a partial area, and the header documents that. The millimetre sum is divided by 1e6 to give square metres. The cabinet count is parallel times one plus the battery-cabinet total, with the total clamped at zero so a negative value can't shrink it.

The comparison will also show a total weight, and it should read the same way as the "IDS_RESULTS_30" row. I'll add TotalWeightText, which formats Money(kg) through the translation using context.Setup.FormatSettings, and have the no-battery-cabinet row use it too. I still need to check that rows.Settings() and context.Setup.FormatSettings are the same settings, or that row could change its formatting. I'll add the includes for algorithm, charconv and optional.

Edge cases. The early return in GatherCabinetWeights when TotalQuantity is below 1 leaves Groups empty, so both consumers skip their loops. AddWeightsAndDimensions still branches on the same TotalQuantity test, so the row choice is the same as before. Before the group loop I'll confirm that BuildBatteryCabinetGroups never returns a group with zero quantity, though the guard covers that anyway. A size with a comma as the thousands separator in the height still matches, because the height is only matched and never read. A comma in the width or depth makes the match fail, and the footprint is then unknown.

Tests should cover these points. The technical data rows should be byte-for-byte the same as today for configurations with and without battery cabinets. CabinetTotals.WeightKg should equal the sum of the printed row weights. The cabinet count should come out right when groups run in parallel. FloorSizeMm should accept the ×, x and X separators, read decimals regardless of locale, and reject cm units and garbage. One unparseable battery cabinet size should leave the footprint empty. TotalWeightText should match the existing total-weight row.